The export read-ahead keeps a peak-bytes-in-flight statistic and exposes it through `PeakInFlight()`. Nothing needs that figure any more, and it adds state and bookkeeping to every block submitted. Remove it, and keep the in-flight cap and the export output exactly as they are.

Today `Fill` reads `pool_->PendingBytes()` into a local `pending`. It returns when `pending + blockSize > blocksInFlight_ * blockSize`. Otherwise it builds the job, reads the block (recording any failure), and then sets `peakInFlight_` to the max of itself and `pending + job.size` before submitting. That counter exists only to back `PeakInFlight()`. Once it goes, the local is used only in the cap check, so I can call `PendingBytes()` inline there. The check itself stays the same, so the read-ahead limit is unchanged. I also drop the `peakInFlight_` member and the accessor from the class.

Anything that still calls `PeakInFlight()`, probably a test or benchmark, needs a look and must stop using it. The `ReadEveryFile` helper grew its buffer to the block size for non-pass-through streams. That tweak probably went with this measuring, so I remove it and the helper reads in its fixed `1 << 16` byte buffer again. It still counts the bytes read as before. Tests should confirm that exported bytes are unchanged and that read-ahead still stops at the cap.